Noise rendering costs too much when a block holds just one noise node. Every value goes through a separate draw call, and each call reads and writes the shared random generator state again. In that case the values could be produced in one go. The wanted outcome is a faster path for drawing many values in a row, with bit-identical output: the same values in the same order, and the generator left in the same state as that many single draws. The test suite should prove that equivalence.

Right now NoiseDrawer::draw either scans ahead or runs the redraw loop, and drawOneByOne calls nextRandom for each random number. That touches the global generator state on every step, for every sample. BlockRenderer::drawNoise only returns early when both voices have no nodes, and otherwise goes sample by sample. So a lone node pays the full per-sample overhead even though nothing interleaves with it.

I'm adding drawMany. It loads the state once, runs the redraw loop on a local copy, and stores the state back at the end. drawOneByOne becomes a const function that takes the state by reference, and draw() wraps it the same way for a single value. The scanning drawer just loops over drawByScanning, because its path is different. In drawNoise I count the nodes across both voices and send the one-node case to drawMany. With two or more nodes the interleaving order between drawers matters, so a batch for one node would change the sequence, and those cases keep the sample-by-sample loop.

The test has to pin down exact equivalence. The per-draw path and the in-a-row path must both match drawPlainly bit for bit, value by value, and must leave the same final randomState. I'm giving drawFast an inARow flag, running each case both ways, and marking failures so I can tell which path broke. The cases already cover both scanning and non-scanning amplitudes, since the test checks scans() against c.scans. That means both branches of drawMany get exercised.